When a level meter's device floods the client with answers, every datagram becomes its own queued update to the GUI thread and its own log line. The GUI falls behind, the event queue grows without bound, and the log fills up. Only the newest reading per meter matters, and it only needs to reach the screen about once per frame. The log should stay readable and still say how many answers it skipped. Separately, a project with more meters than the process's open-file limit can carry should be refused at load time, not fail at run time.

Today `UDPSocketRecev` reads up to `MaxDatagramsPerWake` datagrams per wake-up. For each one it writes a diagnostic line at `LineAnswer`, calls `HandOver::release`, and emits `recvStep` with the value cut out by the answer template. `launch` connects that signal to the receiver's `listenValue` with `Qt::QueuedConnection`, so each datagram costs the GUI thread one queued event. `timeOutSlot` does the same for a reachability result. The per-wake cap keeps the worker's own timer and quit responsive. It does nothing for the GUI: a device answering faster than the GUI drains its queue makes the backlog grow without limit, and most of those values are stale before they are painted.

I want to coalesce on the worker side. A new `report(int)` stores the value in `newestReading` under `readingLock`. If a delivery is already pending, it just returns, leaving the newer value to be picked up. Otherwise it sets `deliveryPending` and queues `deliver` to the thread that owns the object, which is the GUI thread. `deliver` runs there. It emits `recvStep` if `DeliverySpacingMs` has passed since `lastDelivery`, or arms the single-shot `spacing` timer for the rest of that time. Because `spacing` is created in the constructor with the object as parent, it lives in the owning thread, which is what I need.

The signal is now emitted in the receiver's thread, so `launch` drops the explicit queued connection. The header comment and the usage note change to say so. I considered simply throttling inside the worker with a timer. That would still cross threads once per emission and would need the worker's event loop to stay healthy under flood. Keeping at most one pending delivery per meter bounds the GUI's work directly: one update per meter per frame.

`HandOver::release` goes away from both emit sites. I still need to check how the receiver's acquire in its slot relates to this, and whether `deliver` has to take over that pairing now that the emission happens on the owning thread.

Logging gets the same treatment. `logAnswer` allows `LoggedAnswersPerSecond` lines per `LogWindowMs` window, counted in `loggedInWindow` against `logWindow`, and counts the rest in `answersLeftOut`. When the window rolls over, `logAnswersLeftOut` writes one line with the count at its own line number. `run` also calls it after `exec` returns, so a final burst is not silently lost. These fields are touched only by the worker. The `answersRead_` atomic counts every datagram read, so a test can compare reads against deliveries from any thread.

The descriptor budget is a separate need. Each meter holds a thread with a wake-up descriptor, a socket, and an ICMP socket during a check, so `DescriptorsPerMeter` is 3. `capacity()` reads the soft `RLIMIT_NOFILE` limit and handles three cases:
- If `getrlimit` fails or the limit is infinite, it returns `MaxMeters`.
- If the limit is at or below `ReservedDescriptors`, it returns 0.
- Otherwise it returns the limit minus the reserve, divided by three and capped at `MaxMeters`.

The project loader compares this against the number of meters that actually get a thread (those with both templates, in the UI block and on pages). A test of a loader hook should pin one-short, zero and exact capacities, checking that the previous project stays in place on rejection.

Tests should also pin down four behaviours:
- A flood yields far fewer `recvStep` emissions than `answersRead`.
- The last emitted value is the newest reading.
- The log stays bounded and reports the skipped count.
- `stopAll` cuts a reachability check short, with no ICMP polls starting after interruption is requested.